When an audio or document sheet closes, the chat screen's focus needs to come back. It must come back only after the sheet's window has actually left the screen, not at the moment its overlay is closed. Today the screen has no way to learn that the sheet is truly gone. Without that, focus can return too early or never return at all.

The Navigator already tells QML when an overlay opens and closes. overlayClosed fires when the navigation state drops the overlay. A sheet's window usually stays on screen for a moment after that, probably while it animates out. So if the screen takes its focus back on overlayClosed, the sheet, which still exists, can fight it for focus. I want a separate moment that means "the window is gone." Only the sheet's QML knows when that happens. So I'll give it an invokable call, notifySheetGone, that emits a sheetGone signal, and the screen will listen for that.

I'm not overloading overlayClosed because its meaning is tied to the id. Closing and being gone really are two different moments. The signal carries no id, so the screen can't tell which sheet left. The sheets have to call it after their close. A test should close a sheet and check that focus returns only once the sheet reports it is gone.